The prompter marker tests, like the other framework test files, do not follow the project's formatting style. One assertion line runs past the column limit, and a continuation line in a string concatenation is aligned differently from the house style. They should be brought into line, with no change in behaviour, so that the formatter runs clean across the test sources.

In the test for instructions going out and being undone when going back, the EXPECT_EQ on p->codes carries its "backwards: next becomes previous" message on the same line, and that makes the line overlong. In the held-back-instruction test, the second half of the host.scripts[1] concatenation is aligned under the opening std::string rather than given an ordinary continuation indent. Nothing is wrong with the logic. This is a formatting pass that matches what the formatter now produces elsewhere: braces on their own lines for classes and structs, wrapped long calls, single-space trailing comments, and "{ }" for empty bodies.

I move the streamed message onto its own indented continuation line and reindent the kNextSlideParagraph line. I leave the tokens, the expected vector contents and the message text exactly as they are. The two tests should run the same way as before, so the existing tests are the check. Probably the only thing left is to confirm the formatter leaves this file unchanged afterwards.